The run messages can only warn or ask a question, so there is no plain notice for things like "N rows read". Console output also only swaps line breaks for blanks. That leaves doubled blanks, tabs and trailing spaces in the one-line stderr text. Add a simple OK-only information message. Make the console line tidy.

The interface has two calls today: warning, with an OK button, and question, with Yes and No. The console variant prints "Tallivor: title: text (detail)" and replaces each CR and LF with a blank. A CR LF pair therefore becomes two blanks. Tabs and trailing whitespace stay as they are. The run controller wants to tell the user something neutral, such as a grouped row count after reading. Neither call fits: a warning has the wrong tone, and a question needs an answer. So I add a pure virtual information(parent, message). The dialog version is a QMessageBox with the Information icon and Ok. The console version prints like warning does. The test fake in the other file has to implement it too, and records an information flag.

I move the line cleanup into a free function, OneConsoleLine, taking a string_view. That way the rule can be tested on its own, without capturing stderr. It turns CR, LF and tab into blanks. It drops leading blanks and collapses any run of blanks to one. It trims the end. Tests should pin down: CR LF giving a single blank, a tab, several blanks, leading and trailing blanks, empty input, and text that is only blanks giving an empty string.